A headless batch over a huge input set, such as 100,000 files, builds an item for every input up front and keeps it alive for the whole run. That wastes memory. The batch should keep items only for the indices in flight, while row numbering and change notifications still work as before.

Today the batch plan fills each port's ItemModel with a live Item for every input through appendItem. Inputs, naming and texts are then read back from those items. Memory therefore grows with the batch size rather than with the work actually running. I want the model to hold rows with no item, so a port can have as many rows as it has inputs while only the current indices own real items. appendItem already does the parent setup, connects dataChanged and stores m_appendedRow. I'll pull that into a private attach(item, row) so that appending and the new placement into an empty row share it. I'm not emulating emptiness with placeholder items, because those would cost the very memory I'm trying to save.

The edge cases are these. Placing an item refuses a null item, an item already in a model, a row out of range, or a row that is taken. On refusal the caller keeps ownership, and the plan deletes its fresh item and reuses the existing one. indexOf(nullptr) has to return -1, since empty rows hold null. Emptying a row clears the slot before deleting the item, and both placing and emptying emit dataChanged for that row. Placement only writes its own slot, so a reader on another thread can still look up the row of an item placed earlier. The plan now keeps the specs per port and reads inputs from those. A test should pin the row count after adding empty rows, that placement sets row(), that a taken or out-of-range row is rejected, that signals are forwarded, and that emptying deletes the item and lets the row be filled again.